The character-classification chain in base64_decode puts each condition and its assignment on one line. This breaks the project's formatting convention and makes the branches hard to scan. Reformat it to match the surrounding style without changing how any input decodes.

Inside base64_decode, the loop maps each character to a 6-bit value. Uppercase letters map to 0–25, lowercase to 26–51, digits to 52–61, '+' to 62 and '/' to 63, and any other character, including padding, is skipped with continue. Each branch is written as "if (cond) v = ...;" on a single line, which is probably what the project's formatter rejects. The change is purely about layout, so I'll put each assignment on its own indented line under its condition and leave the operators and constants untouched.

I considered a lookup table or a switch, but either would change the code's structure for a style problem, and every new mapping detail would be a chance to slip. The value shifting and the bits accumulation after the chain stay the same. A test should check that all 64 alphabet characters still decode to the same values, that '=' and whitespace are still skipped, and that a known round-trip string still decodes correctly.